Callers of a service call have no reliable way to tell whether it actually went through. In single-result mode a failed exchange gives an empty string, which looks exactly like a method that returns empty, null or nothing. We need each result to say whether the service really answered the method, so that callers stop treating failures as empty successes.

Today the constructor of ASIServiceResult reads only the "<method>Result" node in single-result mode and sets xmlValue_ to its inner text, or to an empty string when the node is missing. The reply is thus the same whether the call succeeded with an empty result or failed. responseText already reduces a failed exchange or a non-200 status to empty text, so any failure ends up as a document without the "<method>Response" element. That makes the presence of that element the one test I need. It covers a method that returns nothing, whose response element has no result child. A dropped connection, a time-out, a fault, another status or a foreign document all lack it.

I move the lookup of the "%@Response" node ahead of the multi-result branch and store delivered_ for both modes. The multi-result path then reuses that node instead of looking it up a second time, and it behaves as before. The class comment should define delivery. Tests should cover a void response (delivered, empty value), a fault, empty text, and a multi-result reply.